The fast batched engine only works with the two-point (BPSK) channel's hard noise. The symbol channels have no fast path yet, so they fall back to slower per-sample noise. We want hard-decision symbol channels to get vectorized noise as well, with exact results.

PolarPairQueue holds accepted polar-method pairs. For each entry, it keeps the first and second words of the x pair in arrays padded to whole 32-entry vectors, so the classify kernels can read them directly. The BPSK hard noise only needs x. A symbol channel needs a full Gaussian sample per coordinate, and each polar acceptance gives two values. So for each x pair I also want the matching y pair, meaning the next accepted pair after it, stored in the same vector-ready layout. I am adding parallel queueYFirst_ and queueYSecond_ vectors and exposing them through yFirstWords() and ySecondWords(). This is simpler than re-deriving y from the packed queue_ on every call.

refill() has to fill these arrays, and probably also shift them at the same time as queueFirst_ and queueSecond_, padding them to the same rounded-up size. That matters most for the last entry, whose y pair has to come from data that is already accepted. The new sample kernel, chosen per instruction set, will consume them. A test should check that the y words equal the next accepted pair in the plain sequence, across the boundaries between refills.